A long parallel map cannot be interrupted. Pressing Ctrl-C while a kernel's items run on the worker pool does nothing until every item has finished, which for large inputs can mean minutes of an unresponsive interpreter. Any Python code that starts another batch while one is in flight, such as a signal handler, a finaliser or another thread, risks blocking on the pool. A map should react to a pending signal within milliseconds: stop the remaining work, let items in flight wind down, and end with the handler's exception. A nested or concurrent batch should still complete correctly.

Today pool_run takes run_mutex with a plain lock_guard, publishes a Job, wakes the workers and then sits in p.finished.wait until p.done becomes true. The last worker to finish an item sets done and notifies. Nothing on the calling thread ever looks at signals during that wait. Python only runs signal handlers when someone calls PyErr_CheckSignals on the main thread, so a SIGINT just stays pending until the whole job is over. Workers cannot check for it themselves because they are not the thread that handles signals.

So the caller has to poll. I will replace the unbounded wait with wait_for in 5 ms slices, using the predicate job->completed == n. Between slices it drops the pool mutex and calls PyErr_CheckSignals. The mutex has to be released because handlers are arbitrary Python code. If the check fails, I mark the job cancelled and stop handing out items by exchanging next with n. The value that exchange returns, clamped with min to n, is how many items were actually taken. I then wait until completed reaches that count and throw PythonError so the handler's exception propagates. The wait matters because item refers to the caller's stack state, so I cannot return while a worker still holds an index. Once I key completion off the job's own counter, the pool-wide done flag is redundant and can go.

Items already running should stop early rather than run to the end. Each worker records &job->cancelled in a thread-local for the duration of the job. A new check_interrupt routine then does the right thing on either kind of thread. On a worker it throws Cancelled when the flag is set, and the worker's catch-all swallows it. On any other thread it calls PyErr_CheckSignals and throws PythonError. The caller needs to be woken while it waits for the taken items, so a worker must also notify after any completion once the job is cancelled, not only after the last one. Kernels that loop for a long time probably still need check_interrupt calls added, and I need to confirm the declaration lands in the interrupt header.

Running Python code inside the wait opens up reentrancy. A handler or finaliser on the waiting thread might start another kernel, and calling try_lock on a std::mutex the same thread already owns is not allowed. So a thread-local waiting_for_pool flag marks that state and skips the lock attempt entirely. Another thread that picks up the interpreter lock while I am in PyErr_CheckSignals can also find the pool busy, and for it try_lock simply fails. In both cases the items run inline on the calling thread, in order. After each item I check PyErr_Occurred and throw. That works because only an interrupt check sets a Python error on that thread. I considered queueing the nested batch or waiting for the pool instead, but waiting from the waiting thread would deadlock, and inline execution is the simpler correct option.

Now the edge cases. next can already exceed n, because idle workers fetch_add past the end, and the min clamp handles that. A worker that fetched an index just before the exchange is still counted in the returned value. Workers that fetch after the exchange see an index of at least n and leave. p.job.reset() still runs on the interrupted path before the throw. Late workers keep their own shared_ptr and find no item left, as before.

Tests should cover several things. A handler that raises during a long map should make the call end quickly with that exception. No item should run after the call returns. A following map should run normally. A handler that itself calls a parallel kernel should complete and give correct results. Concurrent calls from two threads should both finish. An uninterrupted map should still run every item exactly once.